The common-dialog emulation that OSDialog runs on still carries Qt types. Its names, paths, filters and titles are QString, and the Qt-backed dialog and window-handle helpers sit beside the platform code. The export logic therefore cannot be built or tested without Qt, even though the Windows-shaped API it mimics works on byte strings. OSDialog's ShowSave and ShowOpen should take and return UTF-8 std::string. The dialog-function hook should live in a proper namespace. The Qt-specific pieces should sit with the UI code. The tests that drive the real QFileDialog on the offscreen platform must keep passing against the new interface.

Today this test installs showQtFileDialog through a global setFileDialogFunction and keeps the returned FileDialogFunction to restore it in TearDown. It includes the Qt dialog from platform/qtfiledialog.h. It calls OSDialog().ShowSave and ShowOpen with QStringLiteral arguments and QString in/out names, and it compares the results against QString paths from QTemporaryDir.

The change moves the OSDialog surface to std::string and puts the hook types under ruvex::win, next to OPENFILENAME, HWND and the OFN_ flags. The Qt implementation and the window-handle helper move into ui/, so this test must include ui/qtfiledialog.h and ui/windowhandle.h. hWndOf still comes from there, probably. I could keep QString overloads on OSDialog for convenience. That would leave Qt in the non-UI layer, which is the thing I want gone. Instead, the conversion happens at the edges. QTemporaryDir paths go through toStdString when passed in and when compared. Plain string literals serve as title, filter and extension. The optional title argument becomes an empty brace initializer.

The edge cases worth keeping are the ones these tests already pin down. The save dialog builds its record from the filter "Gambar|*.bmp|Semua|*.*", the folder and the "bmp" default extension. It returns the chosen file path, here baru.bmp inside the temporary folder, and writes the selected filter index back, here 1. A cancelled open dialog must clear the in/out name to an empty string, not leave the earlier lama.txt path behind. Other callers have to follow the same way. The save command now converts m_path to std::string around ForceExtension. The fake file dialog's choose now takes a UTF-8 std::string. The record tests drop QString::fromLatin1 for raw filters.

What the tests must show is that the UTF-8 round trip through the Qt dialog gives back exactly the path QTemporaryDir reports. They must also show that the filter index is still written back and that a cancel empties the name.